Every layer conversion today writes a shapefile set, a DBF table with .shp/.shx and side files. Users want to pick GeoPackage as the output format instead and get one table inside a GeoPackage, with its coordinate system and QGIS style stored in it. The MapGIS attribute fields have to be carried into that table with the same field planning, names and null handling as the DBF path. An empty result should be dropped unless the user asks to keep empty files.

Right now the attribute transfer holds a DbfTable& and writes every planned field and value straight into that table. The conversion frame opens the table with DbfTable::Create and passes it in. The index writer in the project conversion does the same, and its rectangle helper takes a ShapeFile and calls SHPWriteObject on its handle. To add a GeoPackage target I don't want a second copy of the transfer logic. I'll have the transfer, IndexRow and AppendRectangle write through one output interface, FeatureSink, with a shapefile implementation and a GeoPackage implementation behind it. The member stays named dbf_, and the constructor order stays the same, so the existing calls still compile once the frame hands in the sink. The comment on FieldNames should say the stored name is the one "the output holds", not the DBF.

A GeoPackage column needs a semantic type, not only a DBF type letter, so the sink has to know how each field is carried. That means the ValueKind enum can't live privately in this header anymore. It moves into the sink header, and this header now includes it. The frame also needs KindOfDbfType for its style fields. I still need to check that every call the transfer makes on dbf_ exists on the sink: AddField, the Write calls and FieldWidth. The .prj is only written for shapefile output. Tests should cover two things. First, a shapefile conversion gives the same DBF as before. Second, a GeoPackage conversion gives the same stored and whole names, value kinds and null count, and an empty layer leaves no table unless exportEmptyFile is set.